The list command prints each entry name exactly as stored in the archive. A name containing an escape sequence, a bell, a newline, a tab or a NUL therefore reaches the terminal raw, or fakes extra rows and fields in the listing. Control characters in names should be written out visibly instead.

Right now appendEntryLine appends e.FileName to the output untouched, and then a tab and the method name follow. An archive can store any bytes in a name. An ESC sequence or BEL then acts on the user's terminal. An embedded newline produces what looks like a separate entry line, and an embedded tab shifts the tab-separated fields. A NUL is written as well. The fix is to pass the name through a printer that renders control characters as "\xHH" or "\uHHHH" escapes. That printer should probably live in zipcore's names header so other commands can share it, rather than being an ad hoc loop here. The file's header comment also needs a note on the escaping, because the output format changes.

A test should build an archive with names containing ESC plus "[2J", BEL, a newline, a tab and a NUL. It should then check three things. No raw ESC, BEL, NUL or CR appears in the output. The output has exactly 4 newlines: three entries plus the total line. Each name appears in escaped form, for example "\x1b", "\x07", "\x0a", "\x09" and "\x00", and is followed by the real tab and "stored".